The crash-recovery test for the station defines its own local way of reading key 1's queue from the day file on disk. Other station tests need the same reading. It should live in one shared place so the tests cannot drift apart in how they read the on-disk queue.

This test file has a local keyQueueOnDisk helper. It builds the day file's path from the station's programDir and dayFileName, starts a default Queues, and calls loadDayFile. It returns KeyQueue[1] only when the result is Loaded, and nothing otherwise. waitingOnDisk and the other checks depend on that exact behaviour. Other simulation tests probably want the same view of the disk, and copying the helper would let the copies differ, for example in how a load that is not Loaded is handled. So I am moving it into a shared header, KeyQueueOnDisk.h, and including that here rather than keeping a file-local copy.

The shared version must keep the same signature, taking a StationProcess and a QDate and returning std::optional<queue::NumQueue>, so the callers here build unchanged. It must also still give nullopt when the file cannot be read. The header needs its own includes for QDir, the queue loader and StationProcess. Some of those includes may then be unused in this file; that still needs a look. The existing kill and SIGTERM route tests are what pin the behaviour down, and they should pass exactly as before.